Several tensor-engine test files each keep their own copy of the same seeded pseudo-random value generator, differing only in the divisor, and some also copy a tensor-contents helper. Consolidate these into shared test helpers so every test builds inputs the same way without repeated code.

In this pooling test, `values` runs a linear congruential step (seed * 1664525u + 1013904223u), takes the top bits, centres them by subtracting 2048, and divides by 256.0f. Sibling tests repeat the same loop with divisors of 2048, 1024 and 4096, and this file also defines its own `contents` that copies a tensor's data buffer into a vector. I plan to put the generator in a shared test header as `grid_values(n, seed, divisor)` and the copy as `contents`. Each file keeps a local `values` wrapper that passes its own divisor, so existing call sites do not change.

The shared generator has to reproduce the recurrence and the int cast exactly. Any change would move the expected outputs that the tests check against the torch reference. One test keeps its own `contents` because it first checks contiguity, so I will leave that copy in place. The test that scales by `scale` should multiply after generation. It used to divide and then multiply in one expression, so that order needs a quick check if it depends on exact bits. The existing tests are the check here: they should pass unchanged.